The periodic execution context accepts any positive finite rate. A tiny rate such as 1e-300 turns into a period far too long to represent, and a huge one asks for periods no timer can keep. A rate change also waits for the current period to finish, so a context at a very slow rate can keep sleeping long after it is sped up. I want rates limited to 0.001–10000 Hz, with anything else rejected as BAD_PARAMETER and the rate left as it was. A new rate should apply right away, counted from when the last period began. A bad configured rate should be reported and replaced by 1000.

Today `validRate` in the periodic context only checks that the rate is finite and above zero. Both the constructor and `set_rate` rely on it, and `run()` turns `1.0 / m_rate` into a `steady_clock` duration through `duration_cast`. For a rate like 1e-300 that duration is far beyond what the clock's integer count can hold, and a rate of 1e5 gives periods shorter than the loop can keep. A second problem is in `run()` itself. When `m_rateChanged` is seen, it only notifies the components. `next` keeps the deadline worked out from the old period. If that old rate was very slow, the context goes on waiting out the old long period even though it has just been told to run faster.

I will give the class public bounds, `kMinRate` at 0.001 Hz (a 1000 s period) and `kMaxRate` at 10000 Hz (100 µs). A static `acceptableRate` checks them, so the constructor, `set_rate` and the configuration reader all use one rule. A rejected `set_rate` returns BAD_PARAMETER and leaves `m_rate` unchanged. Inside `run()` I will record `began` whenever a period starts. On a rate change, `next` becomes the later of `began` plus the new period and the current time. I prefer this to resetting `next` to the current time, because a slower-to-faster change then still keeps the new spacing from the last real period. The period conversion moves into a small helper, `periodOf`, since two places now need it.

Elsewhere, the configuration reader in the RTObject code accepts trailing text and infinity today. It should require the whole string to parse, apply `acceptableRate`, and print one line naming the instance and the bad text before falling back to 1000. The header comment on `set_rate` needs rewording to describe the new timing.

The tests should show that 0, a negative rate, 1e-9, 1e-300, 1e5, infinity and NaN are all rejected and the rate stays at 1000. Both bounds themselves must be accepted. A timer-driven test should set `kMinRate`, wait until the component sees `rate_changed`, then switch to 200 Hz. It should expect at least three more periods within a bounded wait, which fails if the old 1000 s deadline were kept.